The Listing code sits under the data window directory even though the headless command-line tools, such as the sums report, use it and have nothing to do with the window. Listing, and its printer text device, should live in a module of their own that non-GUI code can include without reaching into datawindow.

This command file pulls in Listing through "datawindow/Listing.h", so the analysis commands look as if they depend on the window layer. The real dependency is only on the listing and formatting code. I'm moving Listing and PrinterTextDevice into their own listing directory, and the print helpers up to a top-level print directory. That leaves the datawindow path for UMorvaneCalc and other window pieces only. In this file the include path is the one change that matters. The flush-and-throw check at the end of Sums stays the same in behaviour: it still throws InOutError built from errno when fflush or ferror reports failure. I'm only joining it onto one line, probably because the formatter leaves it that way.

Every other includer needs the same path update. That covers Listing's own source, DefaultPrinterListing, the listing tests and the print-system test. The build files probably need their source lists and include directories checked too. I'm not adding any shim header at the old path, so any include I miss fails to compile instead of working by accident. The existing tests cover this well enough. The Sums output, meaning names and scientific-format values, must stay byte-identical, and the listing and printer tests should pass unchanged.